The art-layout test that checks regions lie on their sheet and show something builds a picture object for every sheet, including JPEG and BMP sheets, where it passes an empty path just to have something to construct. That is wasteful, probably noisy, and hard to read. Only PNG sheets should be loaded for the "not fully transparent" check. The per-region logic should read plainly: bounds are always checked, and transparency only when the image decoded at the declared size.

Right now the test constructs a `Picture` for every sheet. For non-PNG sheets it hands the constructor an empty `std::string` path. Inside the region loop, a chain of `continue` statements skips the transparency check when the region is outside the sheet, the sheet is not PNG, `surface` is null, or the decoded size differs from `s.width`/`s.height`. Loading from an empty path is a pointless attempt that may log an error or depend on how `Picture` handles bad input. The dimension and surface conditions are also re-evaluated for every region even though they are fixed per sheet.

I'll hold the picture in a `std::unique_ptr<Picture>` and create it only when the path ends in ".png". That needs `<memory>` included. I'll then compute one per-sheet `decoded` flag: the pointer exists, `surface` is set, and width and height match. Each region still gets its name and bounds assertions, and calls `RegionShowsSomething(*p, r)` only when it is inside and `decoded` is true. I prefer this to `std::optional`, which would need `Picture` to be movable or emplaced, and I don't want to assume either. Behaviour stays the same: JPEG and BMP are opaque, so they are never checked, and PNG regions are checked exactly as before. A comment will record why only PNG regions can be empty.